When a listing such as labirint.txt is rewritten, the new file loses the inode flags the user set on the old one with chattr. Marking a file no-dump (+d), no-access-times (+A) or synchronous writes (+S) is a choice about how that file is to be kept. Today that choice silently disappears after one run of the tool. The rewritten file should carry the same flags. Where the system cannot give them to a new file, the file should be written in place instead, so the flags stay. The run should still succeed, and no stray files should be left behind.

The safe writer builds a replacement file and swaps it in. Before the swap, CopyIdentity gives the replacement the original's owner, group, full mode and extended attributes. It returns false when it cannot, and the file is then not replaced. Inode flags are a separate set of attributes, read and written through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Nothing copies them, so a fresh inode starts with whatever the folder or file system gives it. That is why the user's chattr settings are lost.

My plan is to add CopyInodeFlags and call it from CopyIdentity, after the xattrs. A failure then takes the path that already exists: the file is written in place, which keeps the flags. I copy only the flags that describe how a file is kept: no dump, no atime, sync, compression on or off, and no copy-on-write. Immutable or append-only would stop the swap outright and are handled elsewhere. Several edge cases matter. If the source cannot report flags because the ioctl is unsupported (ENOTTY, EOPNOTSUPP, EINVAL), there is nothing to keep, so that counts as success. If no kept flag is set, it is also success. Otherwise I OR the wanted bits into the replacement's own flags rather than overwriting them. I then read the flags back, because a file system may accept the call and ignore a bit. The copy counts as done only when the kept bits match exactly. The code also needs linux/fs.h and sys/ioctl.h.

The test, parameterised over no dump, no atime and sync, does the following. It sets the flag on an existing listing and skips where that is not allowed (rights, or a file system without flag support). It then runs the CLI and checks four things: the exit status is zero, the new content starts with the maze header, the flag is still set, and the folder holds only labirint.txt. The flags are named through PrintTo and the name generator so that skips read clearly.